The message list has icons only for info, error and separator rows. Lines that report a search hit, a found place, have no fitting picture, so they either show nothing or borrow an icon that wrongly suggests good or bad news. Such rows need their own neutral icon so users can pick them out at a glance.

Today messageIconPixmap accepts indices 0 through 2. It returns an empty pixmap for anything outside that range, and it sends everything past 1 to the separator drawing through the switch's default branch. Search-result rows need a fourth picture. I put it at index 4, not 3. Index 3 stays returning an empty pixmap, probably because something else already holds that slot, and I want to check how the callers number their rows before relying on that. So the range check becomes "below 0, above 4, or exactly 3". The separator gets an explicit case 2, and the default branch draws the new glyph.

I draw a grey magnifying glass with antialiasing: a light-filled circle plus a thick round-capped handle. It fits within IconSize like the other icons and keeps the white background they share. Grey fits because a match is neither an error nor an info notice. The enum or constants that name these indices, and the code that picks index 4 for match rows, still need a look. A test should check that indices 0, 1, 2 and 4 give non-null pixmaps and that 3, -1 and 5 give null ones.